The engine is gaining an index of which ships stand in which cells, so that lookups for adjacent ships do not have to walk every player's ship list while ships act. That index goes stale as soon as a ship joins or leaves a player's list. This happens on creation, destruction, capture or transfer between players, and when a game is cleared. A stale index would give wrong adjacency answers. Every change to a player's ship list must reliably tell the engine.

TPlayer keeps its ships in StarShips and changes that vector in five places. AddStarShip pushes a new ship and fires OnStarShipCreate. RemoveStarShip fires OnStarShipDestroy, unless Clearing is set, and then looks the ship up again before erasing it, because the event may have changed the list. ExtractStarShip hands the ship out as a unique_ptr. AdoptStarShip takes one in without events. ClearStarShips removes ships one by one with Clearing set. None of these tells the engine anything, so an index built from the lists cannot know it is out of date.

I want one private helper, ListChanged, that calls the engine's StarShipListsChanged when Engine is set. That call only invalidates the cell index. I call it right after each mutation rather than patching the index in place. Invalidation is cheap, and the engine rebuilds lazily when it next needs the cells. Incremental updates would mean repeating the owner and position logic in five spots. In AddStarShip the notice goes before SetOwner and the create event, so anything that event does already sees the list as changed. In RemoveStarShip it goes inside the branch that actually erases, so a ship the event already took out does not trigger a second notice. ClearStarShips also notifies after its final clear(), which is harmless and covers the case where the list was already empty. Moves within a list are a separate concern, handled on the engine side.

A test should interleave creation, destruction, capture and clearing during ship actions. It should check that adjacency queries match what a full walk of the lists would give.